The order history dialog reads the current customer and the database from global session state. A page opened for one connection or session can therefore show another customer's orders. The dialog should instead use the connection and session of the page that opens it, and pass them on to the reorder preview it opens.

Today OrderHistoryDialog takes only a Basket and a parent. The constructor copies cari_artis and the customer code and title from session_state(). execute() checks session_state().cari_artis before showing "Önce bir bayi seçiniz !". fetch_order_page and fetch_order_lines run with no connection argument, so they probably use a default one. With more than one page, each holding its own session, that global read is wrong. I'll give the dialog a PageContext. It is taken in the constructor and in execute() and kept as m_page, the way BasketPage, Tsiparis_ekle and ReorderDialog are getting it. The session fields and the connection then come from that. I'd rather not re-read the global lazily, because a snapshot tied to the caller's page is the whole point.

The cari_artis == 0 guard must now test page.session. Every query, including the "daha fazla" paging, has to pass m_page.connection, and sepeteAktarExecute must forward m_page to ReorderDialog::execute. Callers, probably BasketPage, must pass their pageContext(). A test should open the dialog with a page whose session differs from the global one. It should check that the customer caption and the listed orders follow the page, and that an empty page session shows the message.